The reply decoders trust each broker reply to be as long as its layout says. When a printer's answer is cut short, for example only a list count of 3 arrives with no entries after it, a decoder can read bytes that never came. Every decoder should handle such a truncated reply without reading past its end. Fixed-layout replies (device characteristics, output capacity, OM variable reads) should return the bad-reply code -2. List replies should decode to nothing, except that the configuration-change query reports a single change, id 6201. One test should pin this down for every decoder.

Today the decoders work on raw pointers into the reply. The input-capacity helper calls MakeULONG(at) and MakeUSHORT(at) on whatever address it is given, and text is taken with substr at fixed offsets. The resource-management command checks its acknowledgement with static_cast<const std::uint8_t*>(reply)[0] != 0 without first checking that len is at least 1. Nothing ties these reads to the length the broker returned, so a truncated reply is read past its end. The decoders are probably moving onto wf::ByteReader and shared layout constants so that every read is bounds-checked, and this test file is where that guarantee should be locked in.

The existing decode tests each feed one well-formed or deliberately malformed reply to one call, such as ShortFixedPartAnswersBadReply. A separate test for each decoder would repeat the same setup eight times and would not show that truncation is handled the same way everywhere. I'd rather have one table-driven test. Each row holds a name, an expected return code, and a std::function that runs the call against a TestObj. Each row gets a fresh object from freshObject() and the same reply, pushed with fakebce::pushReply(0, hex("01 03")). That needs #include <functional>.

For the fixed layouts the expected result is -2: bidiGetDeviceChars with a DEVICECHARS, the OUTPUTBINS overload of bidiGetOutputChars, and bidiReadOMVar with a two-byte lock and an out pointer and length. For the list decoders (bidiGetInputChars, the list overload of bidiGetOutputChars, bidiQueryPaperJams, bidiGetPageCounts) a return of 0 is not enough. The lambda must also check that nothing was produced. So I start the count at 9 rather than 0, which catches a decoder that leaves it untouched, and I require the returned array to stay null. For page counts I require counters[0] to be zero. If any of that fails, the lambda returns the sentinel -99, so the mismatch appears in EXPECT_EQ along with the row's name.

The configuration-change query behaves differently. A reply too short for its records yields exactly one alert, id 6201, and not an empty list. The lambda checks n == 1 before it indexes alerts[0], so an empty result is never indexed. It also delete[]s the array so the test does not leak. If rc is 0 but that single change is missing, the row fails with -99.

The fake reply is only the bytes 01 03, which the comment describes as a list count of 3 with nothing after it. That one input works for every row: fixed layouts find their fixed part missing, and list decoders find a count with none of the entries it promises. Also, listCount in the decoder falls back to 0 when even the count byte is absent. The test relies on the decoders reading no further than the data that arrived, and it asserts only outcomes.

While I'm in this file I'll also rewrap the long case initialisers in InputIdFourByCountAndCapacity, PrinterTypeByCode, FamilyComesFromItsOwnVariableWhenTheTypeCodeErrs and EchoChecksFailCleanlyWithoutSwitchingBidiOff to the line length the decoder sources are being reformatted to. Their values stay the same, so those tests still check what they checked before.